In the sound feed test, the sample-by-sample check indexes the fed byte buffer with an unsigned counter and casts every index at the call site. That reads poorly and invites sign-conversion warnings. The total byte count is also written as a product with no explanation. I want the check to read cleanly in the buffer's own index type, with the total's meaning stated. Test behaviour must stay the same.

The test `BytesAreTheGeneratorsSamples` walks `expected` with a `std::size_t` counter. For each element it reads two bytes from `fed` via `fed.at`, casting each index `2 * i` and `2 * i + 1` to `qsizetype`. It then compares the little-endian int16 against `pcm16(expected[i])`. The casts clutter the body, and `kTotal` is written as `2 * 9600` with no hint of why. I'll make the loop counter a `qsizetype` bounded by `expected.size()` cast once. The two `fed.at` calls then need no casts. The only remaining cast is `static_cast<std::size_t>(i)` when indexing `expected`. I'd rather cast once against the vector, whose size is the loop bound, than twice per iteration against the buffer. `kTotal` becomes the literal 19200, with a comment saying it is 9,600 two-byte samples.

The product and the literal are the same value, so the `ASSERT_EQ(fed.size(), kTotal)` check is unchanged. Because each sample takes two bytes, the highest index read is `2 * expected.size() - 1`. That stays inside `fed` as long as `expected` holds at most half of `kTotal`. The `<< "sample " << i` message still prints the counter. Nothing else depends on the loop. I'll break the long assertion over two lines.